The end-to-end tests for lvxprint and lvxpdf each keep their own copies of the same small helpers: building CRLF document text, listing a folder's file names, and reading a PDF that a test cannot go on without. The copies can drift apart. Worse, when an output PDF is unreadable, the failure only says "poppler cannot read <path>" and gives no reason, so a broken file is hard to diagnose from the test log. I want one shared version of these helpers in every test file, and a failure that names the faults found in the PDF.

Today this test file defines `Lines`, `Probe` and `Listing` near the top, next to `Orientations` and `Repeated`. `Probe` calls `PdfProbe::Read` and throws `std::runtime_error("poppler cannot read " + path)` when the result is empty. The lvxpdf end-to-end file has the same three helpers, and the lvxprint faults file has its own `Listing`. `Read` currently runs `qpdf --check` and returns `std::nullopt` when it fails, so by the time `Probe` throws, whatever qpdf said about the file is gone. The message names the path but not the fault.

The fix belongs with `PdfProbe`, not in each test file. I am adding a static `PdfProbe::Require(path)` that wraps `Read`. On failure it throws with the path followed by `PdfFaults(path)`. `PdfFaults` comes from a new `pdf_check.h`, and `Read` will now call it instead of running qpdf itself. Every call site here becomes `PdfProbe::Require(output)` or `PdfProbe::Require(start + "/out.pdf")`. The behaviour is the same: the test stops with an exception that gtest reports as a failure. The only difference is that the message now carries the reason. I considered keeping a local `Probe` that appends the faults itself. That would keep the duplication I am trying to remove, and the lvxpdf tests need exactly the same thing.

`Lines` and `Listing` are still used in this file, for example in `f.Doc("sub/part.lvx", Lines(...))` and in `Listing(f.app)` in the installed-program test. Dropping the local definitions therefore depends on a shared declaration being visible here. I still need to check which header now provides them, probably the new shared check header or the folder helper, and make sure this file includes it. Otherwise it will not compile. `Orientations` and `Repeated` are specific to this file's assertions, so they stay local. `kNearMm` also stays as it is.

The `Pages()` lambda in the installed-program test returns `PdfProbe::Require(output).pages.size()`. An exception thrown inside it still reaches gtest as a test failure, as it did with `Probe`. The relative-path test's expectation becomes too long for one line, so I wrap it. The calls that chain `.Texts()`, `.pages.size()` and `.pages.at(0).Find("Hello")` on a temporary keep working, because `Require` returns by value just as `Probe` did.

The same move applies in the other test files. In the lvxpdf file the helpers go, `pdf_check.h` is included, and `Require` replaces `Probe`. One test there gains an explicit check that the saved PDF has no faults. In the faults file, a replaced output is now checked as a sound PDF rather than only as different from "earlier". These follow from the shared helper rather than from anything in this file.

No test here changes what it asserts, so the existing suite is the main check. Every scenario should pass exactly as before, whether that is copies and collation, orientation per page, the minimal platform, relative paths or the installed program's settings. What is worth pinning down elsewhere is that `Require` on a damaged file throws with a message holding both the path and a non-empty fault description, and that `Read` still returns `std::nullopt` for the same file.